When a removed folder comes back as a new folder with the same content, it gets its old ids back by content. If the removed original is later moved inside the new folder, it is wrongly treated as that row's own folder found below it. Its contents are then not added. That folder and its files should be taken in as ordinary additions.

In addVisitor, belowItsOwnRow walks the model's folder rows along the path to `rel`. It returns true as soon as a row's id carries the same inode number as the folder `fi`. That test assumes a row's id always names the folder now on disk. A restore by content breaks this. The snapshot's folder rows go back onto a newly made folder with a different inode, yet they keep their old ids. The disk may later hand the old number to another folder, here the removed folder itself moved back in under the restored one. The walk then sees the parent row "dir" with the inode of "dir/dir" and takes the child for the row's own folder.

Comparing numbers alone cannot detect this. So I mean to have Restore get the on-disk FileInfo from handleAdd. When its inode differs from the snapshot's, Restore notes the snapshot's folder ids in takenBack_. belowItsOwnRow then trusts a match only if carriesItsIdentity holds. The test should pin down that "dir" keeps idDeep, that "dir/dir" gets a fresh id different from idDeep, and that Report.pdf and Notes.md get ids.